The Xvfb picture tests for the title screen, the key configuration screen and the name entry screen each carry their own copy of the same setup. Each one checks for a display, starts the kit, loads the title CSV and the fonts, sets the standard screen geometry, resets the menu stack and creates an 800×600 render target. Each also repeats the same draw-and-read-back routine and the same tolerance constants. Any change to that shared behaviour has to be made in several places, and the copies can drift apart. I want one shared base for these tests, with each test keeping only what is specific to it.

Right now TitleXvfbTest derives straight from ::testing::Test. Its SetUp skips when testsupport::HaveDisplay() is false and asserts that StartKitOnce succeeds. Inside a scoped TOVRA_DATA_DIR folder it loads System_Title.csv and touches cFontSystem, then sets the standard screen and play area. It clears cPlayData, resets the menu stack, creates the render target and sets texture filtering to 0. TearDown undoes the stack and the target. DrawStack clears the target, sets blend and colour scale, draws the menu and reads the image back. Both tests then assert that every state is kWidth by kHeight and compare the side-by-side picture against the reference using kChannelTolerance 24 and kMaxChangedShare 0.0005. NameEntryXvfbTest repeats almost all of this, with its draw sequence written inline.

The duplication is the whole problem. I'll put it into a header, menu_xvfb_fixture.h, that defines MenuXvfbFixture. The fixture owns the skip, the kit start, data loading, geometry, stack reset, the frame, TearDown and DrawStack. It also owns the constants and an ExpectStatesLikeReference helper that does the size asserts and the side-by-side comparison. I considered a set of free helper functions instead. I prefer a gtest fixture base because SetUp and TearDown order matter, and `menu` and `frame` are member state that the tests already use by name.

The subclasses have to extend the base carefully. Title calls MenuXvfbFixture::SetUp first. It then has to return early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT in the base only leave the base function. Only after that may it clear cPlayData, which keeps the Extra entry locked and dimmed. The title fixture no longer needs its own TearDown. Name entry saves cSystemConf before calling the base SetUp, so the saved copy exists even if the base bails out. Its TearDown calls the base first and then keeps its KitStarted guard before restoring the conf and clearing play data. Name entry still forces alpha to 255 on its single picture and calls ExpectLikeReference directly with the shared constants. It therefore relies on kChannelTolerance and kMaxChangedShare being visible from the header.

One ordering detail needs checking. Moving frame deletion ahead of the conf restore in the name-entry TearDown should be harmless, but I should confirm that nothing in the frame deletion depends on the conf. The size checks move into the helper. Since they are ASSERTs inside a helper, a mismatch aborts only that helper, which still skips the comparison as before. The includes for gtest, string, font_system, screen_geometry, menu_system, kit, test_support and xvfb_support now have to come through the new header. The build setup probably needs the header's directory on the include path for these test sources.

There is no new behaviour to test. The existing reference pictures "title", "key_conf" and "name_entry" should still match within the same tolerance. The tests should still skip cleanly without a display. That shows the shared fixture reproduces the old setup exactly, including the filter mode and the clear-blend-scale sequence before drawing.